Several main-menu entries are still disabled because their windows are missing: project registration, auto-start registration, project creation, the screen item and version. Those windows are now being ported. They need a shared, consistent way to lay out a right-aligned row of buttons and to open their help page when F1 is pressed.

This shared GUI unit already holds small helpers such as GetFormStyleSetting and GetWindowTop, which read formMain and fall back when it is null. The windows being ported (the registered-library, auto-project, method-selection and project-management forms) each need a row of push buttons under their content, and F1 should open the matching help context. Writing that in every form means repeating the same layout code and the same key check. Instead I want one helper that takes a box layout, a parent and a list of pointer/SJIS-caption pairs. It builds an HBox with a leading stretch so the buttons sit right-aligned, creates each QPushButton through FromSjis, stores it in the caller's member pointer, and adds the row to the layout.

The second helper takes a QKeyEvent and a context number. It returns false for anything except Qt::Key_F1. For F1 it calls XAPI_help_window and returns true, so the form's keyPressEvent knows whether to pass the event on. That call needs tvxexec.h, and I also need QBoxLayout, QPushButton and QKeyEvent. Both helpers still need declarations in the header.

A test should check that the buttons come out in the given order, after a single stretch, with their captions converted. It should also check that only F1 is consumed.